The libcurl-backed HTTP transport always connects directly and ignores the environment's proxy variables. Users behind a corporate or otherwise mandatory proxy cannot reach registries at all. They need to opt in so that http_proxy, https_proxy, all_proxy and no_proxy are honoured. The default must stay direct connection so that existing behaviour does not change.

Today CurlTransport sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every fresh easy handle. That makes libcurl skip whatever proxy the environment names. The class comment states this as a guarantee, so changing the default would surprise callers who rely on direct connections. I'll add a second constructor flag that defaults to false, store it, and skip those two settings only when it is set. libcurl then reads the proxy variables itself, so I don't parse them. Parsing them in our code, or taking an explicit proxy URL, would duplicate libcurl's no_proxy semantics for no gain.

The option also has to reach callers. HostOptions gets a matching field, and HTTPClient passes it through alongside insecure. Its field comment and the HTTPClient doc need updating, and like insecure it has no effect when a custom transport is supplied. The CurlTransport comment loses the "never through a proxy" wording and documents which variables apply. A test should pin that the default still goes direct even with http_proxy set, and that with the flag on a request goes through a local proxy.